The lock record report now has to handle a site with several locks, but the backup record list has no idea which lock a record came from. The list does not show a lock name, and the report cannot be narrowed to a single lock. When there is more than one lock, operators need to see each record's lock and filter the backup list by lock. Records that belong to a lock later removed from the site must still be listed, with the lock name left blank.

At present RecordListSource joins the record table (ORVO_RECORD or ORVO_BACKUPRECORD) to ORVO_USERINFO on userId and to ORVO_OPENTYPE on openType, both as left joins. RecordListStatement selects recordNo, userId, realname, usersex, opTime and the open type's name. Nothing in that statement reaches the lock, even though the record tables carry a lockId column that the new join will use. I'll add a third left join to ORVO_LOCK on lockId, nesting the parentheses the same way the first join is wrapped. A left join matters here: if a lock has been removed from the list, its records must still appear, only with an empty name. An inner join would silently drop them.

I'll put ORVO_LOCK.lockName last in the select list and not next to the other names. Code that reads these lists by column position then keeps working, and the grids and report template stay the same for existing columns. Both the live and the backup lists get the column, because they share these two functions.

For filtering, the report window needs a condition fragment that restricts the list to one lock. I'll add a static TRecord::BackupOfLock(lockId) that returns "ORVO_BACKUPRECORD.lockId=" followed by the number. This keeps the table and column names inside the record code, and the window only appends it with " and ". The id is an int32 formatted with std::to_string, so no quoting is needed. A test should check three things: a backup list shows the lock name, a filtered list holds only that lock's records, and a record whose lock no longer exists still appears with a null name.